The screensaver can come back when nobody has touched anything. If the compositor repeats its idle report after the saver has ended, with no user activity in between, the saver starts again. An idle report should start the saver only when real activity came before it.

Today `IdleCycle::OnIdled` only refuses while the state is `Saving`. Once `OnSaverEnded` puts it back to `Watching`, any idle report starts the saver, even a repeated one. The Wayland listeners for the ext idle notification and the KDE idle timeout throw away the "resumed" event, so the cycle never learns whether activity happened. My fix is to pass that event through as `OnResumed` and record it. `OnIdled` then counts a report as fresh only if a resume came since the last report, and it clears the record every time so duplicates cannot build up. I prefer this to debouncing on time because the compositor already tells us about activity directly. The first report still has to start the saver, so the record probably starts out set; I need to check the header.

The test should pin down a few behaviours:
- A repeated report while the saver is running returns false and does not stack a second saver.
- A report after the saver ends, with no resume, returns false.
- A report after a resume returns true.

The old check of `Now()` right after the first report, and the harmless double `OnSaverEnded`, can go.